Loading many games onto a held chart is slow: every attached series adds its legend entry at once, and each new entry makes the whole legend lay itself out again, so the cost after each game grows beyond that of its pages. Series attached while the chart is held should get their line and legend entry only when the chart is brought up to date. Any axis or colour set in the meantime must still apply. Separately, clearing the chart from a script or headless run should free the old line drawings right away, not when the program ends.

Today attachSeries builds the QLineSeries immediately. It adds it to the QChart, applies the style, connects the legend marker's click to toggling the series and attaches the X and the matching Y axis. Only the points wait for scheduleUpdate. So a hold defers the filling, but each attach still adds a legend entry, and Qt Charts lays the whole legend out for every one. During a Load that happens per game, so the hold buys little where it matters most.

I want to split the line setup into its own helper, placeLine, and call it from attachSeries only when m_holdDepth is zero. flush then places any series in m_series that has no line yet, before the rescale and filling, so the lines exist when the axes get their new scales. I could instead create the line and defer only the legend, but the legend entry comes with addSeries. Keeping the series off the QChart entirely is the simple way to avoid the relayout. placeLine reads series->m_axis and calls applyStyle, so a setAxis or setColor made while the series waited is picked up when the line appears.

This means m_line can now be null while the series sits on a chart. placeOnAxis must return early in that case. detach must cope too, so I'll pull the teardown into a removeLine helper that does nothing without a line; clearSeriesList uses it as well. A series attached and deleted during a hold then detaches without touching the QChart. Other PlotSeries paths that use m_line, applyStyle and setShown among them, still need a look to be sure they handle a null line. The header comments for lineSeries() and attachSeries should say the line is null until a held chart is brought up to date.

For clearing, Qt Charts hands the removed lines' drawings to deleteLater, which runs only when an event loop returns to its caller. After the removal loop in clearSeriesList I'll post-process DeferredDelete events with QCoreApplication::sendPostedEvents. Then a script or headless run that clears between Loads doesn't pile up drawings in the scene.

Tests should pin down several things. While held, lineSeries() is null and the legend has no entries, even across idle passes and a nested release. A series attached and deleted while held causes no trouble. After flush, the line has its points and a legend entry, sits on the right axis and has the colour set while it waited. A later release adds the next series' entry. Since the first series moves to the right axis, the left axis check should only expect the range of the second series. For clearing, counting the LineChartItem objects in the chart's scene should give one after a repaint and zero right after clearSeriesList, with no event loop run in between.